The help text's indents were laid out for 宋体, where a Latin letter or a space is half as wide as a Chinese character. To make them line up in whatever CJK font is found, every character is currently forced onto that half-width grid. Indents do line up, but Latin words end up spaced letter by letter like a typewriter, and Chinese text is evened out character by character, so the text reads poorly. The indents should still line up, but words should keep the font's own spacing inside them.

Today alignToHalfWidthGrid walks each block and gives each character its own letter spacing. The spacing is half the advance of 一 for ASCII, the full advance for anything else, minus that character's own advance. Neighbours that need the same amount, compared with qFuzzyCompare, share one format. Every glyph therefore lands on the grid. That is what breaks words: in a proportional Latin font, "i" gets padded and "m" gets squeezed, so a word no longer looks like itself.

Only run boundaries have to be on the grid for indents to line up, not every glyph. So I group each line into runs by kind: spaces, other ASCII, and everything else. This replaces the old grouping by equal spacing. For each run I measure it as a whole with horizontalAdvance on the substring, which keeps any kerning inside it. The shortfall is count times the cell width (half, or twice half for the non-ASCII kind) minus that measured width. Spaces are the indent itself, so I spread the shortfall evenly over them. Word and Chinese runs get all of it as letter spacing on their last character, so their inside spacing stays as the font draws it. The cursor setup becomes a small helper because both branches need it.

Edge cases: the shortfall can be negative when a word is wider than its cells. The last character then gets negative spacing, which pulls the next run back onto the grid. A one-character run behaves as before. Runs never cross blocks, because I take each block's text on its own.

A test should check that the horizontal position where each run starts is a multiple of the half width from the line's start. It should also check that the gaps between letters inside a word match the font's natural advances. Both need a font whose widths differ from 宋体. The header minimum section size is a separate layout fix for the tick column and has its own width checks.